The report's title block (the object, the operator, the couplant and the other texts typed into the inspection report dialog) belongs to nothing today. A project file keeps only its cells and the thickness limits, so the texts are gone once the window closes and must be typed again for every report. They should be saved in the project with the table, come back when the file is opened, and start the dialog with them. Older readers and damaged files must still open their cells, with a clear warning about what was lost.

A project file today holds the column cells and, right after them, the limits record when there are any. `encodeProject` appends `encodeLimits`, which adds nothing when there are no limits. `extrasAfter` looks past `endOfCells` and decodes limits if the bytes start like a limits record. If that record is damaged, the limits become empty, a damage text explains why, and the cells open anyway. The title block is a second thing of this kind, so it should live in the same tail, and `ProjectExtras` should carry it as `title`, with its own `titleDamage` next to the limits' `damage`.

I am placing the title record between the cells and the limits, so the limits still end the file. The record gets its own magic, "QXLT", then a two-byte version, a 32-bit length of the payload, and a payload. The payload is a count of eight followed by each text as UTF-8 with its own length. A CRC16 over everything before it closes the record, low byte first. An empty title encodes to nothing at all, so files without one stay byte-for-byte as before. I could widen the limits record instead, but that would change a format readers already know. A separate record that a cells-only reader like `locateCells` simply stops before is the least disruptive option. Storing the texts as UTF-8 rather than Windows-1251 keeps characters with no Windows-1251 form, which the cell encoding turns into "?".

Damage needs two cases. If the checksum or a text inside is wrong, the record's outer length is still whole. The title is dropped and its damage is reported, but I can skip exactly `titleRecordSize` bytes and still read the limits. If the length itself does not fit, there is no way to know where the limits start. In that case both are lost and the cells must still open. So `extrasAfter` returns early when the size comes back zero.

The writers have to carry the title too. `writeProjectFile` gains a title argument. Since `saveProject` takes a `TableWriter`, it is simpler to pass the whole kept `ProjectExtras` than to keep adding parameters. `writeProjectWithExtras` becomes the default writer. Other writers that match the old `TableWriter` signature, and the callers of `saveProject`, will need a look. The window has to treat a typed title as an unsaved change and hand it to the save. The warning text in `readProjectFile` needs wording for title damage in both languages. Sorting from bytes should keep whatever follows the cells, and I need to confirm that `sortedProjectBytes` does.

The test should build the record by hand rather than trust `encodeTitle` to describe itself. That means the magic, the version, the length, the count, each text's length and bytes, and the CRC computed with `Crc16`, compared exactly against `encodeTitle`. It should also check that an empty title encodes to nothing, and that `encodeProject` with both extras equals the cells, then the record, then the limits.

The test then reads the bytes back and checks the title and limits with `parseProject`. It checks that `locateCells` ends at the cells' size and that a sort keeps the record and the limits at the end. For damage, flipping a CRC byte must leave the title empty, keep the limits, and give an English warning that mentions "title block" and "checksum". An oversized length must lose both the title and the limits, with a Russian warning mentioning "Шапка протокола". In both cases the opened cells must match the original grid.